When a requested speaker frequency is so low that its timer divisor exceeds 65535, the port writes and the error should happen in the order the program specifies. The mode byte and the low byte go to timer 2 first, and the failure comes only on the high byte. Today the error is raised before either byte is written, so the chip's recorded port traffic is wrong for those frequencies.

SetSpeakerFrequency turns the frequency into a divisor and stores it back into frequency. It writes kTimer2SquareWave to the control port. Then it runs both divisor % 256 and divisor / 256 through ToByte before sending anything to kTimer2Port. So an out-of-range divisor fails with the control byte written and no count bytes. The comment argues this avoids a half-programmed counter, but the behaviour I need is the step-by-step one. Each byte is converted at the moment it is sent, so an oversized divisor lets the low byte through and fails on the high byte.

My fix is to pass divisor % 256 and divisor / 256 straight to Outb and drop the precomputed locals. This probably relies on Outb checking the byte range itself, and I still need to confirm that it does and that it raises the same error ToByte did. I also need to replace the comment. A negative divisor now fails on the low byte instead, unless it is a multiple of 256, which sends a low byte of 0 and fails on the high byte.

A test should record port writes for a divisor above 65535 and expect the control byte, then the low byte, then the error. For an in-range divisor it should expect the control byte and both bytes.